When printing labels, the run always starts at the first position of the first page. Operators often load a sheet that is already partly used, and today the only ways to avoid wasting it are to feed a fresh sheet or to pad the data with blank rows. I want to be able to tell a run to start its first label at a given position on the first page, counted in the order the page fills, with the earlier positions left empty. The following pages should lay out as usual. A front end also needs to learn how many rows and columns a sheet has, so it can offer the choice.

Right now `Paginator::nextPage` raises the page request, reads the geometry and hands `PageBuilder` the next data row and the row count. `placeDetails` then fills columns from the top, either down each column or across each row depending on traversal. Nothing lets the first page begin anywhere other than position 0. The start position belongs to the run, not to the template, so the report needs to hold it. Negative values should clamp to 0, and loading a layout should not reset it.

I want the skip to happen inside `PageBuilder::placeDetail`, not as a computed offset. The placement loop already handles traversal, column switching, pitch and the rule that the first band of a column always goes in. Working out a starting column and y by hand would duplicate all of that and could drift from it. So the builder takes a count of positions to leave empty. For each skipped position it increments that column's page-row counter and returns, without touching `m_nextRow`, the column's first/last range or the placements. The loop probably goes on advancing y and columns as if a band had gone there. I need to confirm that in `placeDetails`. A column that ends up entirely skipped keeps its range at -1, and I should check how `page()` treats that case. Only the first page skips, which I can tell from `m_pagesDone == 0`.

If the position is past the last one on the page, the whole first page would be blank. So I clamp the skip to the sheet's position count minus one, and the first label then lands on the last position. That requires knowing how many positions a page has. I add a rows-per-column count to the builder, derived from the same column top and bottom it already computes. It is the room left after one detail band, divided by the detail pitch, plus one. A non-positive pitch or negative room gives 1, and the result is capped at a bound, because zero-height bands must not count without end. Multiplied by the number of columns, this gives the sheet.

The count has to agree with the fit rule used during placement. I still need to check that the rule accepts exactly the bands this formula predicts, including when a band sits exactly at the bottom.

A front end also needs the sheet shape before printing, so I expose a free function that reads the geometry without raising the page-request event. It builds a throwaway builder with no rows and reports rows, columns and traversal. The sheet type converts between position and row/column for either traversal, so a picker can show a grid.

Tests should cover both traversals: a top-to-bottom case where the whole first column and the second column's top row stay empty, and a left-to-right case that skips into the second row. They also need a position beyond the page landing on its last place, with the next page starting at the top. Label-sheet counting should cover margins and bottom offsets, header and footer taking room, a band taller than the page still giving one place, and zero-height bands yielding one row rather than an enormous count.